The AirCraft 97 log-folder picker still looks like a raw form dump. The class is called TForm2, its controls are public members named Label1, ListView1, RadioButton2 and so on, and its public methods are event handlers such as Button1Click and ListView2Change. The environment type is also spelt AirCraftEnvironment, with find_air_craft_folder, which does not match the rest of the code. Callers and tests therefore depend on widget internals and meaningless names. The picker should get descriptive names and a small public interface, and its controls should become private. What the user sees and how the picker behaves must not change.

Today the header declares TForm2 with eleven public widget pointers named after their form positions. It also has a public list of steps: FormShow, Button1Click, GetCmnLogFolder, SetForum, ListView1Change, ListView2Change, RadioButton1Click and RadioButton2Click. Anyone holding the dialog can reach into any control or fire any handler. The tests do exactly that, comparing picker->Label1->text(), picker->ListView1->columnWidth(0) and similar. The environment struct uses "AirCraft" and "air_craft" as if they were two words. The discovery helper and its header are being renamed to FindAircraftFolder and aircraft_folder.h, so this spelling would become the odd one out.

I'll rename the class to ForumFolderPicker and the struct to AircraftEnvironment, with find_aircraft_folder as its member. I'll keep only what outsiders actually need in the public section: the constructor, ShowModalFor, the accessors CommonLogFolder and SelectedForumFolder, and two entry points. FormShow becomes LoadFolder, and its comment will say what a show loads: the folder (discovered when none is known), its common log folder and its forums. Button1Click becomes BrowseForFolder. Everything else becomes private under names that say what it does: GetCmnLogFolder, SetForum, ShowRoomsOfSelectedForum, ShowSelectedLogFile, and AscendingClicked/DescendingClicked. The widgets become private members with descriptive names. The folder caption label and the browse button need no member at all once their signals are connected, so they become locals in the constructor. That lets the QPushButton forward declaration go. The comment on ForumFolderPick should also stop naming AirCraft971Click and just say the main window.

Moving the controls out of reach breaks the tests, which still need to check captions, tooltips, column widths and the default order. A friend declaration for the test class would tie the header to the tests. Keeping the pointers public under new names would keep the coupling I want gone. Instead, each control gets its old form name as its Qt object name at creation, through a small naming helper. The tests then look controls up by that name with a find-control helper. The dialog itself already carries the object name "Form2", and that stays. The fake prompts probably move to a testing directory alongside that lookup helper.

None of the visible text changes. "AirCraft 97" in captions, tooltips and comments refers to the product, so it keeps its spelling; only identifiers change. Behaviour must carry over exactly. The order buttons each take the opposite state of the other and re-sort the room list with the selection kept. LoadFolder still returns false after a discovery failure, with the standard error box already shown. Discovery still runs only when the folder passed in is empty. The constructor still falls back to a Wine path mapper with an empty prefix when no mapper is given.

Beyond this header and its implementation, the main window's use of TForm2 and AirCraftEnvironment::Wine probably needs updating, and any other callers of the old handler names will need a look. The processing-settings form (TForm5) is getting the same treatment in the same sweep, so the naming helper should be shared.

The test should look controls up by their form names and pin down everything the old public members showed. That covers the captions and tooltips, the column headers and widths, the forum header not being clickable, ascending being checked by default, and the fixed size with no close button. It should also keep checking that LoadFolder calls discovery only when the folder is empty, and that it fills the forum and room lists from the fixture. A lookup that fails to find a name should fail loudly rather than crash, so that a mistyped object name is caught.